The settings dialog's pattern page only lets me see and edit the component formats for RGB, HSB and HSL. Patterns can now use the newer models, such as HWB, Lab, OKLCh and Display P3, but their per-component formats cannot be seen or changed in the dialog. I want the editing group to show which newer model a pattern string uses, together with that model's three formats. The formats should be editable for user patterns and read-only for built-in ones. The dialog must grow so that nothing overlaps and every model name fits at the usual DPI settings.

Right now the editing group in the settings template ends with the HSL row, which has its edits at y 205. Delete and Add sit at y 223, and the group box runs from y 132 with a height of 107. OK, Cancel, Up and Down are at y 249, the tab control is 243 high, and the dialog is 265 dialog units tall. There is no spare vertical space for another row, so a fourth row means pushing everything below the HSL row down.

I'm adding one row, not one row per new model. There are several newer models, and three edits each would make the dialog enormous. The list model already decides which model the row belongs to (rowModelOf: the first newer model in the string, so HWB wins over Lab whatever order they appear in) and which models get their default formats. The dialog should only display and edit what that rule says. A combo box to pick a model would contradict the rule, so the row is a label plus three edits. It goes at y 223: IDC_SET_MODEL_LABEL 45 units wide at x 9, then IDC_SET_MODEL_1..3, each 70 wide and 12 high, at x 56, 129 and 202. Delete and Add move to y 241. The group grows to 125, the tab control to 261, and OK, Cancel, Up and Down move to y 267. The dialog grows from 265 to 283, exactly 18 units throughout.

On the page side, the row edits need EN_CHANGE routed to liveUpdate like the other edits. A change to the pattern string must also refresh the row, because the string may now use a different model, or one that has just received its defaults. Built-in patterns keep the row read-only, following the page's editable state. The existing resource test's control table and the cy check have to follow the new coordinates.

There are edge cases I want covered. A user pattern that uses only RGB shows an empty, read-only row. Typing an oklch string immediately shows "OKLCh" with its defaults and makes the row editable. Editing the second field writes into the oklchC format of the stored pattern. Selecting a built-in clears the label and makes the row read-only again. On the "new pattern" item, typing a p3 string names "Display P3" but leaves the edits empty until Add, which then fills in the defaults, so the new pattern's p3G format comes out as {f|0:1|*.4}. A half-typed placeholder shouldn't count as using a model; the list-model tests cover that.

The layout risk is font scaling. Dialog base units come from the font's average character width and height, and these don't scale linearly with DPI. A 45-unit label might fit "Display P3" at 96 DPI and clip at 144. So the layout test rebuilds the dialog font at 96, 120, 144 and 192 DPI. It derives the base units the way the dialog manager does, from the alphabet's extent divided by 26, halved and rounded, and from tmHeight. It then maps each template rectangle with MulDiv. At the screen's actual DPI, I cross-check that mapping against where the real dialog placed the label, the third row edit and Add, so the arithmetic is shown to be trustworthy.

With that mapping, the test checks that none of the new row's controls, Delete or Add overlap any other pattern-page control. It skips the list, Up, Down and the group itself, because those are placed at run time or enclose everything. It also checks that every remaining control lies wholly inside the group. Finally, it checks that each newer model's name, from classicModels up to modelCount, fits the label's width and height in that font.